In the line view, the caret lands in the wrong place on lines holding characters the font cannot draw, such as a thumbs-up with a skin tone in a font that has neither. Such a character is drawn as several boxes, but the caret is measured as if it had its own narrow width. A click or Up/Down can then put the caret past the following characters, and the caret drifts away from the drawn text. The view should place and draw the caret at the character edge nearest the point, the way the plain text area draws it.

Right now `Advance` measures with `QFontMetricsF::horizontalAdvance` on the text cut to `columns`, which takes that prefix alone. `ColumnAt` lays the line out and returns `xToCursor(x)`. That fails two ways on a character the font lacks. The font metrics width of the prefix is not the width of the boxes the laid-out line draws. And the layout's own hit test misplaces a point over a cluster drawn as several boxes, sending the caret past the characters after it. So the caret is drawn in one place and a click resolves to another.

For `Advance` I lay the whole line out with `LayOutLine`, the same way it is drawn, and take `cursorToX` at the column. I clamp the column to the text length and return 0 for a column of zero or less. Then the caret's x matches the drawing whatever the units measure alone. For `ColumnAt` I can't trust `xToCursor`, so I build my own hit test. I collect grapheme boundaries with `QTextBoundaryFinder`, starting at 0 and making sure the end of the text is included. I measure each edge with `cursorToX` on the same laid-out line. A `partition_point` finds the first edge whose x is not less than the point, and I pick the nearer of it and the edge before it, the left one on a tie. A point left of every edge gives 0, and a point past every edge gives the text length. Using grapheme edges also keeps the caret from landing between a character's two units or between a letter and its accent.

That search only holds if x rises with the offset, which is not true for right-to-left text, where runs go both ways. The layout's hit test knows where each run lies, so any line containing R, AL, RLE, RLO or RLI direction characters still goes to `xToCursor`. I don't try to handle mixed lines myself.

The tests comparing the view with a `QPlainTextEdit` need to stop expecting the text area's own caret after clicks and Up/Down. Instead they should expect the edge the text area draws nearest the point, computed from its layout's `cursorToX` over grapheme boundaries with the scroll offset added. That should show caret positions matching on the cluster lines and never falling inside a character.